The volume header exposes per-format open and read routines for the TIFF stack and HDF5 as if they were public. The end-to-end view test also builds its expected planes with the project's own code. Keep only the real interface public, and check viewing against independently read volumes, including a merged split run.

Right now the header declares OpenVolumeStack, ReadStackPlanes, OpenHdf5Volume and ReadHdf5Planes right after ReadVolumePlanes, under a comment calling them internals. Callers should only need WithinVolume and ReadVolumePlanes. Exposing the per-format entry points invites code to bypass the dispatch. I will take them out of this header. The files that define and dispatch to them (volume_stack.cpp, hdf5_volume_reader.cpp and whatever routes through ReadVolumePlanes) still need the declarations. They probably belong in a private internal header, and I need to grep for every other user before moving them. The signatures themselves do not change.

The view test includes volume_picture.h and computes expected planes through the libraries, so it partly checks the reader against itself. I want the expected values to come from a whole volume read another way. For the TIFF stack that means reading the rec/ slices with ReadFloatTiff. For HDF5 it means reading /exchange/data and the layer dataset through the HDF5 probe. The expected planes through the default point at depth / 2 are then cut from that volume. I will also add a fourth reconstruction: sinorecon run with --split 0/2 and 1/2 into split/, then merged. The test should pin down that the merged file reads the same planes and layer list as the unsplit volume. Layer numbers for the strided file must still come out as 1, 3 and 5.